The plot modes show only an empty grid. Nothing draws a running live or replay stream. Nothing draws data loaded from a file, and changing the plot type or zeroing does nothing to the plot. The session has to drive a real plot through its view interface, and the test double of that view has to keep up so session tests still build and can check the calls.

The view interface the session talks to is gaining plot calls. There is one for a run's start, which carries a shared StreamProgress, and one for its end. Others show a stored plot, change the plot type with a clearPlot flag, and restart the plot. The test view in this file overrides the interface's pure virtuals, so it has to implement all five or it stops compiling. I'll keep it a recorder, like the rest of it: run starts are kept as mode–progress pairs, and ends and stored plots as lists of modes. Type changes become mode–flag pairs, and restarts a counter. Keeping the shared pointer lets a test check it is the very progress object the worker publishes through.

Tests should pin down the order: a run's start comes before the worker runs, and its end comes once per run after the last record. They should check that loading a file records the stored plot for the mode. A live start in demo mode, with no electronics, should record no run at all. Type changes should carry the right clearPlot value.